Asking a port's variable collection for "GridInfoService" returns no service, although "GridService" works for the same collection. Clients that want column and attribute information for a port's variables cannot get it. The collection should answer that request with the variable grid's information.

GetService on PortVariableColl clears the out pointer and checks that the owner is valid. It then does a caseless comparison of the name against "GridService" only. On a match it calls MakeGrid; any other name leaves hr at nuv::kNoService and reports that error. The port's members are variables, and they are displayed by the variable grid. So I don't need a new port-specific info object. I can ask the registered grid-info maker (nuv::CurrentGridInfoMaker) for the mode nuv::coll::GridMode(MemberKind::Variables).

The maker can be absent. In that case hr stays kNoService and the caller gets the same error as for an unknown name, which is reasonable. I convert the BSTR once into a local EngineText and compare it against both names, rather than building the text twice. A test should ask a port's variable collection for "GridInfoService" in mixed case and get a non-null object back. It should also check that unknown names still fail with kNoService.